The contest log hands out its file header as a public field, `PublicFileHeader`. Any code can read or rewrite it without the log knowing. The grid-layout helpers need to go through a controlled way of reaching the header. Reads and deliberate bookkeeping writes should be kept apart, so the log can later own and guard that state.

Right now `GridColumnWidth` reads the stored column descriptors straight from `log.PublicFileHeader`. `StoreGridLayout` also writes them back through that field. It resets each `fhQZ_ColumnDescriptors` entry to `{cpNr, -1, 0}` and then fills in the first n, where n is capped by the column count, the widths vector size and `kMaxColumnDescriptors`. Other parts of the project are moving off the public member. Readers take a const `FileHeader()`. Program-maintained fields such as the QZ version, timestamps and the read-only flag are changed through a mutable `Bookkeeping()`. User-facing edits go through `UpdateFileHeader`.

Grid column layout is program bookkeeping, not user header data. So `StoreGridLayout` should take `Bookkeeping()`, and a copy-and-update is not the right fit. `GridColumnWidth` only reads, so it should take the const accessor. The behaviour stays the same, including the clamp on `fhQZ_NoOfColumnDescriptors`. A test should store a layout and read the widths back, checking that columns beyond the stored count fall back as before.